Opening a long sound through the MCI layer can fill memory. Wave and MPEG files are decoded whole into a chunk with no cap on duration, so a long WAV or MP3 grows without bound, although MIDI already stops at five minutes. The MPEG device also hands any bytes at all to the mixer's decoders. Every device should cut a sound at the same five-minute limit. The MPEG device should take only RIFF WAVE or MPEG audio. Damaged MP3s must fail quickly rather than hang, and tests need a way to read how long an open alias's sound is.

Right now the non-MIDI path in the load routine checks the data in one place only. The "waveaudio" device rejects anything that `isRiffWave` does not accept. Every other device, which in practice is "mpegvideo", passes the raw file bytes to `Mix_LoadWAV_RW`. That call decodes the whole file into PCM, so the cost in memory scales with duration. The only limit today is `kMaxAudioFileBytes`. A compressed MP3 under that byte limit can still decode to far more PCM. MIDI is already capped, because `renderMidi` stops at `kMaxMidiSeconds`.

One option is to let the mixer decode the full file and trim `alen` afterwards, but by then the memory is already spent. Switching to streamed music playback would change how channels and the tap work. My plan is to bound the input before it reaches the decoder. For a RIFF WAVE, I rewrite the file so its data covers at most the limit. For MPEG audio, I pass on only the leading frames that fit. Both helpers, together with `isRiffWave`, probably belong in a shared AudioBounds header. The MIDI renderer should use the same `kMaxSoundSeconds` constant so that all three devices agree, and its own constant goes away. The MPEG branch also needs a sniff test, so that only WAVE or MPEG audio ever reaches the decoders. A WAVE file opened on "mpegvideo" stays valid, while MP3 bytes opened on "waveaudio" still fail with ErrInvalidFile. Separately, I am halving `kMaxMidiFileBytes` to 4 MB because the synth keeps every event in memory.

Edge cases need care. The frame walker for MPEG must stop cleanly on a truncated or corrupted header rather than loop. If the prefix comes out empty, the existing `alen == 0` check already drops the chunk. The test fixture has to be encoded without an info frame. Otherwise copies of it joined together would carry a header that misstates the stream's length.

For the tests, I am adding `lengthMs` on the player and as a free function. It derives milliseconds from `alen` and the mixer rate, and it assumes four bytes per frame, which probably matches a stereo 16-bit mixer format. That assumption is worth confirming. A data-driven test should open a six-minute WAV, about 700 copies of the MP3 fixture, and a 400-note MIDI file. It should check that each one lands between 295000 and 300000 ms. The damaged-file fuzz test should add mutated MP3s on "mpegvideo" and still finish within its time budget. The `minuteOfMidi` helper moves out of the shared fixture header into the one test that uses it.